The channel-link repeat tests can pass without proving that a repeat did anything. In the seeded program, some repeated values already match what the edit writes. Flat Eq can find a band already at 0 dB, and some linked channels share bits or band types. The input link set is only tried with Mic inputs, so Mic/Line, processing and feedback are never tested as repeats outside it. Input Flat Eq, dragging an output band marker, and what a repeat does after a failed send are not covered. Every repeat should visibly change its members.

Today the seed gives each band a gain byte of 4 + 5 * c + b. For some channel and band that byte is 24, which is the 0 dB byte. When Flat Eq sets that band flat, nothing changes, so a missing repeat there looks the same as a working one. The band type (c + b) % 3 is equal on channels that differ by a multiple of 3. The seeded bits (c + addr) % 2 match on channels of the same parity, such as input 1 and input 3 or 7. A repeat onto such a member is invisible. I want every field an edit carries to differ between the edited channel and each member or copy.

I keep the gain formula and skip the 0 dB byte: values below 24 stay the same and the rest shift up by one. For the band type I use a small per-channel table instead of a formula. That lets me choose types that differ between each edited channel and its members, and that match on outputs 2 and 8, as the output arrangement needs. The table has nine entries, because a Mic input's bank adds one to the channel index. For bits I use a per-channel pattern where the first channel differs from the second and from the last two. The output bypass byte follows the same pattern.

Today the equaliser flags are one whole byte taken from a table. Comparing the whole byte makes an edit look wrong whenever a neighbouring band's bypass bit differs. I compare the three bypass bits one by one instead. The seeded byte becomes a simple function of input and bank.

Reach::LinkSetOnly mixes two separate ideas: where a control repeats, and which inputs offer the control at all. Mic/Line is fixed on a stereo pair. Processing and feedback exist only on Mic inputs. So I drop it and add an "offered" property, checked in LinkCases against the edited channel. These controls then run in every arrangement that offers them. Mic/Line must know the edited input's bank. A Line input turned Mic only sets its source bit and keeps the equaliser. A Mic input turned Line also changes mode and processing. The Arrangement gains Line, Stereo and Bank helpers to answer those questions.

The input link set is split into a Mic variant and a Line variant, both editing input 3. With Mic inputs, inputs 1 and 8 follow. With Line inputs, the stereo pair 5-6 follows as well, while input 2 (a Mic input there) does not. The otherMode entry records that Mic/Line also reaches input 2 but never the pair. I also add input Flat Eq and a drag of output band 5's marker on the graph. For output Flat Eq, each band's expected gain now comes from the seeded band record, not a bare address.

What follows a failed send differs by control. Delay edits send each member whatever a send gave. Flat Eq tries every band, and a failed last band ends the repeat. Other controls stop. I record this per control. The code that injects failures probably needs to read it, so that still needs a look. Separately, the copy-drop test seeds the device's memory and rotates through sources, so that each copy changes its destination. Tests should confirm that each repeat changes every listed member, leaves non-members untouched, and that no case is silently skipped by the new filter.